The spiral page's "Поворот:" row wraps in a way the project's formatting style would not produce. Nearby files already have their over-long lines re-wrapped. This row should be laid out the way the formatter would lay it out, so that reformatting the tree is a no-op and later diffs stay clean. Behaviour must not change.

In the SpiralPage constructor, the row for the start angle passes the label "Поворот:" and a Track call built from "SpiralTBrot", kSpiralStartAngle, SetSpiralStartAngle and SpiralStartAnglePosition. Right now the label sits alone on the first line and the whole Track call is pushed to the next line. The formatter's preferred layout keeps the label and the start of the Track call on the addRow line, then breaks inside Track's argument list, with the continuation aligned under Track's first argument. The same kind of reflow is probably going on elsewhere: room page rows and one-line setter and position functions that ran past the column limit. So I am only re-wrapping this row to match.

It is purely a whitespace change. The arguments, their order and the label text stay exactly the same, so no logic moves. I leave the other rows alone, since they already fit. A test has nothing new to pin down. The existing build and any settings round-trip tests for the spiral page should pass unchanged, and running the formatter over the file afterwards should produce no further edits.